Whether a group counts as generated currently depends on whether program settings happen to be installed. With settings, the regex pattern decides; without them, a loose "g/G plus digit" prefix check applies. The two disagree, as with "g12R". The answer should be the same everywhere, with the pattern always deciding.

Today IsGeneratedGroup asks QvSettings::program() for a TQVNSettings and, when one exists, compiles the "(.[g][\d]+[O|R])+$" pattern into that object's shared Regex and matches against it. Otherwise it falls back to a prefix test: a first character of g or G and a digit second. So "G3x" and "g12R" are generated without settings and not generated with them. This function is the only reason the file pulls in TQVNSettings. Borrowing the settings' Regex also mutates shared program state as a side effect of a query.

I'll drop the settings dependency and the fallback entirely and always use the pattern. A QvRegex keeps its match state, so I'll hold one compiled instance per thread (thread_local) instead of one global. The non-group and empty-description early return stays. The tests should stop installing settings and check pattern cases in a single table: "x.g12R" and "ag3O" are true; "G3x", "g12R", "order" and "" are false.